Numbers that are not finite get into the data today. A bound parameter of infinity or NaN is handed straight to SQLite. SQLite keeps infinity as it is and turns NaN into Null, which is nothing the server's columns could ever hold. Procedure arguments have a related gap: texts such as "1e999", "inf" or "nan" may be read as infinity or NaN and then stored. Each of these cases should fail with a conversion error and leave the data unchanged. Separately, VACUUM should work on a connection, which the engine's refusal of attachments currently blocks.

In `Session::run`, each parameter goes through `bindValue` and only fails if SQLite refuses the bind. A double that is infinite or NaN binds without complaint, so SQLite stores infinity, or Null for NaN, and no error is raised. Procedure helpers have the same weakness. The station-side `numberArg` returns a numeric QVariant's value unchecked. For anything else it trims the text, strips commas and calls `toDouble`. Qt reports "1e999" as not ok and would give 0 there, but it is probably happy to read "inf" and "nan", and those would pass straight through.

My fix is to check before binding in `run`. If the value's type is Double or Float and `std::isfinite` fails, I reset the statement, clear its bindings, and throw `ado::Error` of kind Conversion. The message says the number is not finite and carries the statement through `withStatement`, so the caller sees which statement it was. I keep the check in the loop rather than in `bindValue` because `bindValue` only returns a bool that then goes to `raiseSqlite`, and that would report a SQLite error rather than a conversion error. Only Double and Float can hold infinity or NaN, so integer types need no check.

For procedures, I give `ProcContext` a `number(i, ok)` method so every procedure reads numbers the same way, and `numberArg` simply calls it. Null or invalid gives 0, and Bool gives 1 or 0. Numeric types are read with `toDouble`, and a non-finite value throws the "not finite" conversion error. Text is trimmed and its commas removed, and empty text gives 0. The order of the checks matters for text: `toDouble` returns infinity with ok false for overflow, so I test `isfinite` before checking whether the text was read. Otherwise "1e999" would quietly become 0, when it should fail with the server's "Error converting data type varchar to float." An unreadable text still gives 0, as before. The `ok` out-parameter is set to true only when a finite number was actually read. I need `<cmath>` for this, and I also tidy the include order.

VACUUM fails today because the authorizer denies every SQLITE_ATTACH and SQLITE_DETACH, and VACUUM attaches a temporary database with an empty file name. I allow an attach whose file argument is non-null and empty, and keep denying everything else. Detach stays refused. VACUUM removes its database itself, so that should be fine, but I want to confirm it by running a VACUUM. The opening also must not let user statements through: an ATTACH written by a user with the file '' would now pass the authorizer. I need to check that the translator rejects ATTACH texts before they reach SQLite, since the comment will claim it does.

Tests should cover a few things. Binding +inf, −inf and NaN, both through the connection and through the backend directly, must raise Conversion with the statement attached and leave the table as it was. The same statement bound with 7.25 must still work and be logged. Procedure number arguments of "inf", "1e999", blank and plain text need cases of their own. A VACUUM on a connection should succeed. Numeric literals are handled in the lexer separately, which gets its own refusal of infinite numbers.